When a conversion finishes or fails, the Qt window shows only a bare one-line message, and the completion button gives no hint of what happened to each dropped file. The reason for a failure and any warnings are lost. The message box should be able to carry these details under its main text. The completion button should also offer a tooltip summarising the files, the same as on the Windows front end.

Right now ShowMessageBox builds a QMessageBox from a title, one plain-text string and an icon, and QtView::ShowMessage just forwards to it. The shared NavyView interface is gaining a details argument on ShowMessage and a SetTooltip call, because PanelHost now passes the reason and warnings along and sets cmdOK's tooltip. That means QtView has to implement both or it won't compile. For details, I prefer QMessageBox's informative text over concatenating with a blank line the way the Win32 MessageBoxW path has to. Qt lays it out under the main text natively, so the box keeps a short headline. I only set it when details is non-empty, so plain messages look exactly as before. Giving ShowMessageBox a default empty details keeps its other callers working unchanged.

SetTooltip can simply look up the control and call setToolTip. The interface says an empty string means no tooltip, and Qt clears the tooltip when given an empty QString, so that case needs nothing extra. Unknown ids are skipped, the same way SetBold and SetDropsAccepted already guard on Control. The RecordingView tests cover the logic side. For Qt, I'll check by hand that details appear as informative text and that the tooltip updates after each drop.